The comments on ArRobot's direct-motion and sonar-query methods are too vague to rely on. They do not say whether direct motion overrides actions as a whole or per channel, or whether a refreshed setDeltaHeading turns the robot further. Nor do they say how checkRangeDevicesCurrentPolar treats an arc that wraps past 180° or stale readings. Callers, such as the turn-direction choice in the recovery actions, need these rules stated so they can use the calls correctly.

Today the header says only that direct motion takes precedence over actions until clearDirectMotion(). setDeltaHeading is described as relative to the current heading. If that command is resent every cycle, it could add up and keep turning the robot. I want the comment to state the intended rules. Precedence holds per channel, translation and rotation. The command goes out at once when connected, and the cycle refreshes it. A delta heading is turned into the absolute heading it amounts to, so a refresh never turns the robot further. The implementation probably needs a look to confirm it does exactly this.

For checkRangeDevicesCurrentPolar, "lies in [startAngle, endAngle]" is ambiguous for the rear. I am defining the arc as counter-clockwise from start to end, so (135, -135) means the rear, and ranges older than 1 s do not count. chooseTurnSign queried (0, 100) and (-100, 0), so an obstacle dead ahead fell into both sides. Starting each side arc at 20° avoids that. Tests should cover a wrapping arc, an expired reading, and a repeated delta-heading refresh that holds the heading still.